The transfer tests no longer compile against the reworked transfer code. A route's host and encryption now live with the rest of its connection settings, not as loose fields beside them. Overwrite answers are now a typed set of values instead of plain integers. The queue view's state pictures also come from a separate desktop header. The real-server, overwrite, login and large-file tests should build again and check exactly what they checked before. They guard downloads, overwrite prompts and login failures, so losing them would let regressions through unnoticed.

Right now every test that builds a TransferRoute fills user, password, port and mode through `r.connection`, but it sets the host through a separate `r.Host` field. That split no longer exists. Other parts of the project now build a route straight from a ConnectionSettings: the command-line `RequestFrom` is reduced to constructing `TransferRoute{settings, localFolder, remoteFolder}`. The TLS download test likewise moves to `r.connection.encryption`. So every `r.Host = ...` in this file becomes `r.connection.host = ...`. That covers the fixture's route builder, the overwrite test, both TransferLogin tests and the large-file test. Nothing else about how these routes are filled changes.

The second break is the overwrite answers. The cases store `std::deque<int>` filled with `kAnswerNo`, `kAnswerYes`, `kAnswerYesToAll`, `kAnswerNoToAll`, `kAnswerClosed` and `kNotAnswered`. The counting lambda also takes an `int`. The harness now keeps a `std::deque<OverwriteAnswer>`, and its `SetAnswers` takes the same type. It writes the answer into the question's cell only when the answer is not `OverwriteAnswer::kNotAnswered`. The command-line policy likewise returns the enum directly, with no more `static_cast<int>`. I could keep these cases working by casting back to int, or by adding int aliases somewhere. That would throw away the point of the typed answer, which is that a stray integer can no longer pass for an answer. So `OverwriteCase::answers`, the lambda parameter, the `SetAnswers({...})` call for the "to all" follow-up, and all five instantiated cases switch to the scoped names. The case names and their expected `asked` counts and per-file `overwritten` vectors stay exactly as they are.

One subtle point is `kNotAnswered`. It is not an answer a person gives. It stands for a main window that is gone, so the harness never touches the cell and the worker must keep the file. With it now a member of the same enum, I need the "unanswered" count to still include both `kClosed` and `kNotAnswered`. That count is compared against the log lines saying a file was kept. If one of them dropped out of the predicate, the ClosedKeeps and NobodyToAskKeeps cases would quietly assert the wrong number.

The third break is the state pictures. The overwrite test compares `ImagesOf(request).state` against `kImageSkipped` and `kImageDone`. These probably now live in `logic/QueueImages.h` in a `desktop` namespace. I'll include that header and add a `using namespace desktop` inside the test's anonymous namespace, with a short comment on why. The local-files test needs the same treatment. Qualifying each use would also work. Still, the using-directive keeps the assertions readable and matches what the other test file does.

I leave the expectations alone on purpose, since they are what should pin down behaviour. A request where nothing was done ends `kSkipped` with the skipped picture, and otherwise `kDone`. Only an explicit Yes replaces a file. A closed question or nobody to ask keeps it and logs that. A "to all" answer covers a single request, so the next request asks again and `Asked()` grows by one. The login tests still end in the red cross after three failed attempts, and still keep the clock when no server listens.

Beyond this file, any other test or tool that still writes `r.Host`, `r.Encryption` or integer answers will need the same edit. The broken-download test already does. A project-wide search is worth running before building.